A page that has arrived is not treated as arrived until every image and frame it contains has also loaded. When one image on a page is slow, the browser waits. It doesn't add the page to the window's visit list or write it to history. The address box doesn't switch to the page's address, and Back stays disabled. The page should count as arrived as soon as it is showing, even while its images are still loading. The behaviour should be the same in Multi Style and Classic Style windows. Once the rest finishes loading, nothing should be recorded a second time.

Today the view signals PageShowing only once everything on the page has loaded. A held image or frame therefore keeps the whole arrival back. The load state reports LoadImages or LoadFrames while PageShowing stays silent. Everything in the window that waits for that signal waits along with it: recording the visit, appending to history, putting the address at the top of the address box, and enabling the back button. From the user's side the page text is already on screen but the browser acts as if it hasn't come yet.

The fix belongs in the view. It should emit PageShowing once the main document is there, with the page's address and the same arguments as before, rather than when the load goes idle. The window side can keep listening for PageShowing as it does now. The other way would be to make each window consumer watch PageStatusChange and guess from the load state when a page counts as arrived. That spreads the decision over several places, and it differs between window styles. The view's own tests change to match. When the page itself is held, nothing shows. When an image or a frame is held, one PageShowing arrives while the load state is still LoadImages or LoadFrames. After the release, the load reaches LoadIdle with no second PageShowing.

The main edge case is the end of the load. If the view also emitted PageShowing when loading finishes, the window would record the page twice, in the visit list and probably in history.txt as well. So a finishing load after an early arrival must not count as a new arrival. I also have to make sure the early signal comes only for the main frame's document, not for a held frame inside it.

This window-level test loads one.html first, then types the address of a page whose image /slow.png the server holds, and presses Return. It runs for both Multi Style and Classic Style. While the image is provably requested and held, and the load state is not zero, the test checks several things: the visit list and history.txt hold exactly one and pictured, the address box's first item and current text are pictured, and button 0 is enabled. After release it waits on PageStatusChange until the load state is zero, then checks that the visit list hasn't grown.